The CSV conversion only takes its file names from the console, so it cannot run unattended. It also exits with status 0 when none of the result files exist. It should accept the names on the command line, report progress, and fail with a non-zero status when nothing could be converted.

Today `com_val_csv` keeps every command-line word in `args`, and `ask` always reads its answer from `con_in`. When `filnam_set_csv` finds none of `ltp18`, `ltp19` or `lu07`, it prints the error and the run still reaches "NORMAL END" with `csv_conv_main` returning 0. I want the run to go on to its end as it does now, so I record the failure in a flag on the shared struct rather than reworking the return paths. `csv_conv_main` then returns 1 when that flag is set.

I split the command line into options (`args`) and names (`answers`). `ask` takes a question index and uses the matching name when there is one, passed through `kept_answer`. If there are fewer names than questions, it falls back to the console. The code that splits the command line still needs a look. I also add a `progress` member with no meter by default, which `for_eres` feeds.

Tests should pin down:
- exit status 1 when no result file exists;
- names are consumed in order without reading the console;
- the spectra count totals nc;
- one row is counted per period.